In Mendral's restore window, the "Restore from" and destination fields complete a typed path in place from their history. Suppose a user types a folder and clicks Restore straight away. The field has silently offered a longer folder from an earlier run, and that folder is what gets used. The restore can then read from or write to a different folder than the one the user typed. What was typed should be taken unless the user accepts the offered completion. The end-to-end test should cover this the way a user meets it.

Today the end-to-end test sidesteps the problem. After filling "Restore from" it presses Return, and after the destination it presses Escape "for the completion popup the typed path may have opened". It also starts from an empty config, so no history ever offers anything. That is not how a user works: people type and click Restore. With a history entry longer than the typed path, the inline completion leaves the rest selected after the cursor, and the window reads the full offered text.

The form is getting a focus-out filter on the path combos. When the line edit holds a selected tail that is exactly the completer's inline completion of the typed prefix, the filter drops that tail before the field reports its text. So in this test I want the realistic setup. Before starting the session I write a Mendral.ini under ConfigHome()/Quillory6 with Source History0 set to backup + "/docs" and Destination History0 set to restored + "/old". Both are longer than the typed paths, so both fields will offer them. Then I fill the source and the destination and click Restore directly, with no Return or Escape in between. I need inifile.h for TUnicodeIniFile and QDir to make the config folder.

The rest of the test keeps checking what it already checks. The destination does not exist, so the Confirm dialog must still appear, and the restored tree must come from the backup root, not from "/docs" or "/old". If the completion leaked through, the run would use the wrong source and a different destination, so the existing outcome checks pin down the fix. The comments should say the typed folders win over the longer ones the histories offered.